On the scan page of the options dialog, the archive-kinds list is meant to show its entries in a tidy four-column grid, two rows tall. When the dialog is resized, the list stretches and reflows into more columns, or shows a scroll bar and drops to fewer. Separately, the thumbnail size spin box stretches across its grid cell. Both should keep a stable, compact layout.

Right now archiveKinds_ gets a grid size from the widest item text plus 40, a fixed height of two rows plus frame, and only a minimum width of four cells plus frame. Because the width is just a minimum, the layout can widen the view, and a list in icon/flow mode then packs more items per row than four. If a vertical or horizontal scroll bar appears, it eats viewport width, and the fourth column no longer fits, so the items reflow into fewer columns. I want to turn the minimum width into a fixed width using the same expression, and switch both scroll bar policies to always off so the viewport width is exactly what the four columns need. The fixed height already matches two rows, so hiding scroll bars loses nothing as long as the kinds fit in eight cells. If more kinds are added later, the extra ones would be clipped with no scroll bar, so that limit probably deserves a look.

For the thumbnail controls, thumbSize_ sits in column 1 of the grid without alignment, so it grows to the column's width. Passing Qt::AlignLeft keeps it at its size hint. A test should check that archiveKinds_ keeps its width when the dialog grows and that its items land in four columns across two rows.